The screensaver's settings dialog has no way to turn off edge smoothing. Users need a "Smooth edges" checkbox, saved alongside the other settings when OK is pressed. With it unchecked, the screensaver should open a plain window with no multisampling. With it checked, the value missing, or the stored value unreadable or of the wrong type, smoothing stays on by default. This matters on machines where multisampling is slow or broken, and the existing settings test should prove that the choice actually reaches the running screensaver.

The settings test already drives the dialog, saves with OK, then starts the screensaver twice. The first run checks the saved slow pause by counting buffer swaps in the Wine trace in stderr.txt. The second run fills the registry with garbage ("fast" for Delay, 7 for ShowFrameRate) and expects the defaults. Nothing yet checks whether smoothing was honoured, so I need a way to see from outside whether the window is multisampled.

Adding a readout inside the screensaver would change the program only for testing, and comparing edge pixels from a screenshot would be fragile. The simpler signal is that freeglut takes a different path for the pixel format. With GLUT_MULTISAMPLE it goes through wglChoosePixelFormatARB, and without it through plain ChoosePixelFormat. So a small helper, AskedForSamples, can search stderr.txt for that function name, the same way Swaps reads the file. This only works if the channels in WINE_CHANNELS trace that call. I need to confirm that, or the check will always come out false and the negative assertion will pass for no reason.

In the first run, after the dialog step unticks Smooth edges (that part of the test probably still needs writing), I expect no ARB call. In the garbage run I store Smoothing as REG_SZ "off". That is the wrong type for what should be a DWORD flag, so the screensaver should ignore it and fall back to smoothing on. The string "off" is picked on purpose, so the test catches code that parses the text instead of rejecting the type. Beyond the test, the screensaver needs the checkbox in the dialog, code to save and read the Smoothing value, and a conditional GLUT_MULTISAMPLE flag when it creates the window.